Several tests in this file guard a gtest assertion with a bare, unbraced `if`. These are in SoftEdgeRamp, CommonFilter bands, Flip brightness, and AcceleratedTransition. gtest's EXPECT macros expand to an if/else construct, so some compilers warn about an ambiguous dangling else here, and a warnings-as-errors build can fail on it. Clearing these warnings would keep the test build quiet and robust. The checks themselves must keep the same meaning: the same conditions, the same tolerances, and the same failure messages.

In a few places the test file has one-line conditionals whose body is a single gtest assertion. Examples are `if (i != 7) EXPECT_NEAR(...)`, `if (i > 0) EXPECT_GT(...)`, `if (c.smoothLine > 0) EXPECT_NEAR(...)`, `if (ti < tj) EXPECT_LE(...)`, and the two `c.sx`/`c.sy` checks in AcceleratedTransition. Each EXPECT_* macro expands internally to a switch/if-else shape so that the streamed `<<` message attaches correctly. When that expansion follows an unbraced `if`, compilers such as GCC with -Wdangling-else, or Clang with its equivalent, flag an ambiguous else. The code behaves as intended today. The problem is the warning, which probably breaks builds that treat warnings as errors and adds noise in any case.

The fix I prefer is to wrap each guarded assertion in braces on the same line. That makes the else binding unambiguous without changing control flow. I'm not restructuring the checks, for example by folding the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. That would lose gtest's informative value printing for NEAR/GT/LE and make failures harder to read. Suppressing the warning with a pragma or a build flag would hide the same hazard elsewhere, so I'm not doing that either. Keeping the one-line style also keeps the tests compact and the formatting close to what is there now.

Edge cases are minimal, but I need to make sure the streamed messages stay inside the braces. Examples are `<< i`, `<< kind << " " << t`, and the dx/dy diagnostics. They must stay attached to their assertions and not become separate statements. The Flip check sits inside a braced block nested within outer statements. Adding braces only around the `if` body is enough there, because the warning concerns the `if` nearest the macro. I should still scan the rest of the file, and probably other test files, for the same pattern, and brace any remaining occurrences consistently.

No new tests are needed, because this is a purely syntactic cleanup. The proof is that the test target compiles cleanly with dangling-else warnings enabled, and that every existing test still passes with identical assertions. Those include the odd symmetry of the S-curve, the monotonic alpha, the zero outer value when smoothLine is positive, the ordering in the flip, and the incoming side offsets.